When the dual-color settings are applied and the printer's raw print port refuses them or the send fails, the user gets no clear warning. A failed apply should raise an error box that names the outcome, the same way test pages do, so the user knows the settings did not reach the printer.

Right now doApply in the dual-color dialog passes the command bytes and a label to rawPrint and then calls accept() right away. Whatever the send comes to, nothing in this dialog shows it to the user. The print page's test pages now pass rawPrint a context and a callback that warns when sent is false, and the apply should do the same. The catch is that the dialog closes at once, before the connection reports back. So I cannot use the dialog itself as the context or as the box's parent. I use parentWidget() when there is one, since that page stays open, and fall back to this only when there is no parent. The warning goes through QTimer::singleShot(0, over, ...), so it is not shown from inside the connection's last signal, just as in the other pages.

This needs the QMessageBox and QTimer includes. A test should pin down the activity text for a dual-color apply that succeeds, and should check that no box appears when the port is open. The shared outcomes test does this with a row for doApply.